Reading large unformatted sequential files is slower than it should be. Each INTEGER or REAL*8 item in a record is decoded through an out-of-line call that builds the value one byte at a time. The same little-endian assembly is also duplicated here and in other I/O code. Reading an array of numbers should cost little more than copying its bytes. The results must not change: values are little-endian on every host, and a record that runs short still fails with the same I/O error, 67, as it does today.

Today this file has its own LITTLE_ENDIAN_32 and LITTLE_ENDIAN_64 helpers. They assemble a value from individual bytes with shifts, and the 64-bit one is built from two 32-bit halves. FETCH_RECORD uses LITTLE_ENDIAN_32 to read the record length field. TAKE_INT and TAKE_REAL8 use them on bytes returned by TAKE_BYTES, which enforces the bounds check through NEED_BYTES and raises FAIL_IO(67) when fewer bytes remain than requested. Each item read therefore goes through an out-of-line function, a bounds check and a byte-wise assembly. For arrays read element by element, that per-item cost dominates.

My plan is to replace the two local helpers with a single width-generic little-endian decoder shared with other code, probably in a common header. That decoder can compile to a plain load on little-endian hosts and to a byte swap elsewhere, and the duplication goes away. I keep the existing bounds-checked routines but rename them TAKE_INT_SLOW and TAKE_REAL8_SLOW. They become the fallback for an inline fast path that checks once whether the window holds enough bytes and decodes directly, and only drops into the slow routine otherwise. I choose this split over adding a fast branch inside TAKE_BYTES, because that keeps the error path, and the FAIL_IO call with it, out of the inlined code. The fast wrappers and every caller of the old names probably live outside this file, and each one needs checking so that nothing still refers to TAKE_INT or TAKE_REAL8.

Several edge cases matter. Negative integers have to survive the cast from uint32 to int32. REAL*8 values, including NaN payloads and signed zeros, have to round-trip exactly through bit_cast. A record whose last item is partial must still fail with 67 and must not read past its end. Tests should cover these cases on whole records, together with a record-length field whose high bit is set, which FETCH_RECORD rejects because the length is negative.